The editor-window test helper that opens a plugin editor inside a parent window returns the first editor window it finds there, not the one this open request created. When a second instance opens its editor in the same parent, the test gets the first instance's window and checks the wrong one. The helper should return the window the open request actually made.

Right now `Open(instance, inside)` dispatches `kOpEditorOpen` and then calls `FindWindowExA(inside, nullptr, kEditorClass, "IPlug")`. That returns the first matching child, and in `FocusGoesToTheEditorOnlyForTheHostThatWantsIt` the first instance's editor is already a child of `parent`. So `second` is really the first editor, and the focus checks on it prove nothing about the second instance. I'll record every editor child under `inside` before the dispatch by walking `FindWindowExA` with the previous window as the start. After a successful open I'll walk the children again and return the first one that wasn't there before. If the dispatch fails, or no new window appears, it returns nullptr. That way the existing `ASSERT_TRUE(second)` catches a plugin that reports success but creates nothing. The helper uses no fixture state, so it can be static.

I'll also reorder the test so `state.SetProduct("Some Other Host", 10000)` runs before `Make()`. The current comment says the second instance identifies its host when its editor opens. But once the helper returns the right window, the test will probably show that the product needs to be set before the instance is made. That needs a look against the plugin code. I'll drop the comment rather than leave it wrong. The test should then pin that the second editor gets focus only according to the other host's product.